The purchase document page is missing things clerks rely on. There is no payment block where the totals, the discount box and the split between cash, bank card, voucher, other and on-account can be entered. There is no "审 核" (audit) button on the page. The provider and client combos have no "*" button for opening the partner picker and filling the partner from it. Enter in the line-entry row does not step from edit to edit and finish at "+". Without these, entering a purchase means extra mouse work, and payment and audit cannot be handled from the page.

Today buildHeader holds everything. It walks m_layout.header in one loop, and a switch inside that loop creates the right editor for each HeaderField kind: a line edit, a date edit, a plain combo or a KeyedComboBox. The loop binds the editor through m_binding, records it in m_headerWidgets by column, and places it beside its caption, three per row. The page has no second group of fields, no audit button, and no route from a partner combo to the picker. Enter handling in the line-entry row covers only the goods edit. The other edits have nothing chained after them.

The layout struct now carries a payment list of fields, along with auditable, enterOrder and memoEnterAppends. The payment group is a second grid of the same HeaderField kinds, so I don't want a second copy of that switch. I'll pull the switch out into fieldWidget(field, parent) and the placement loop into layFields(group, fields, perRow). buildHeader then calls layFields with 3 per row, and the new buildPayment calls it with 5 per row, inside a "付款选项" group that is hidden when the layout has no payment fields. The payment group holds a discount checkbox that is bound to no column, so a new Check kind returns a bare QCheckBox carrying its own caption. That means no separate label for it. Because its column is empty, it must not go into m_headerWidgets. Otherwise every checkbox would collide on the empty key. A field with an empty caption also gets no label. fieldFor(column) exposes these widgets so the purchase logic elsewhere can find FYHJE and the tender edits.

For Provider and Client fields, the combo gets wrapped in a small box with a fixed-width "*" button, named after the field plus "_Pick". The wrapping has to happen after the context-menu hookup and after the m_headerWidgets insert. That way fieldFor still returns the combo itself and not the wrapper. The button emits partnerPickerRequested with the matching PickKind, and the window opens the picker. When the picker answers, pickProvider and pickClient both go through pickPartner. A null unit just closes the picker. Otherwise I refill the combos so a freshly added partner is listed, start a new document if none is open, write the code into FProvider or FClientNO, and reload the binding.

The audit button only signals auditRequested; the purchase logic does the actual audit. It shows when layout.auditable is set. In showDocumentState it is enabled unless the page is read-only. The payment group is enabled under the same editable condition as the header group.

For Enter in the line-entry row, chainEnter builds an order. It uses the names in enterOrder when they are given, and otherwise the enabled, visible non-goods edits in layout order. Each edit's returnPressed focuses the next one. The last edit either presses "+" (when memoEnterAppends is set) or only moves focus to it. One edge case: a name in enterOrder that isn't found returns null, and the chain would then connect a null edit. The layout names need checking against the real object names.

Tests should cover these points. On the purchase page, the payment group exists and shows its fields five per row. The discount checkbox is present, and fieldFor finds it as nothing, while FYHJE resolves to a line edit. The provider "*" emits a Provider request, and pickProvider fills FProvider even with no document open. The audit button is visible only on auditable layouts. Enter through the entry row lands on "+", and it appends a line where memoEnterAppends is set.